When ptzd reconfigures an encoder it asks hxlink to restart so that hxlink picks up the new stream parameters. If that request arrives while hxlink is still waiting for the channel names or the encoder parameters, hxlink treats it like any other unwanted packet and drops it. It then starts sending with stale parameters, or parameters taken from before the change, and nothing corrects that until some later restart. A restart request that arrives during start-up must never be lost: hxlink should run its setup again and only start sending once it has parameters at least as recent as the request.

Today both AskNames and AskEncoderParams loop on g_pShareMemory->GetH26xBuffer. Each takes whatever packet is next in the ring. AskNames hands it to ParseNamesPacket, and AskEncoderParams checks for RING_KIND_ENC_PARAM and the right stream. A packet that fails those checks is simply dropped, and that includes a RING_KIND_RESTART request. On the ptzd side, VencSetConfig puts the restart request into the ring whenever NdiSetEncStreamParam reports changed parameters for stream 0 or 2. That can easily fall inside hxlink's startup window, especially right after the watchdog has started hxlink. Once the request is consumed it cannot go back into the ring, so RunPass goes on to StartSndVideo and FrameLoop with whatever it saw. If the answer it took was from before the change, the frames are described wrongly from then on.

I can't push the packet back or peek at it, so the request has to be remembered at the moment it is taken. I'll route both waits through one small helper. It takes a packet exactly as before and, if the first byte is RING_KIND_RESTART, sets a flag on the SenderRun. AskEncoderParams then needs the run passed in; today it only takes the stream and the info. A bool is enough because several requests mean the same thing.

I also considered abandoning setup the moment the flag is set. I'd rather let both wait loops finish and let RunPass build the senders and buffers as usual, then check the flag before StartSndVideo. If it is set, I print a restart message, skip starting the streams and skip FrameLoop, and fall straight into the cleanup that already tears the senders down. That keeps a single exit path and no half-initialised state. Skipping StartSndVideo matters because the request says new parameters may exist, and starting video would send frames labelled with the old ones. Whatever calls RunPass probably loops and begins a fresh pass, which asks names and parameters again. I still need to confirm that the outer loop does run another pass, rather than exit, when FrameLoop never runs.

In ptzd I'm moving the restart request ahead of the bind in VencSetConfig, so it sits in the ring before the channel's first frame. The venc test will check that exactly one packet appears after a failed bind, and none on the retry when nothing changed. The AskNames wait may also see the restart and now records it too, which is fine. A restart that comes after setup is already past the waits, and FrameLoop is presumably what handles it there; I should check that.

For testing, the fake peer needs a way to hold back encoder-parameter answers, a "noenc" command that lasts until the next "enc". A test can then start hxlink, leave the parameter request unanswered, put a restart request, then answer. It should see hxlink log the restart, ask again and send only with the new parameters. Starting a real or fake sender from the NDI start script, chosen through PTZ_HXLINK, lets such tests run hxlink through the same path ptzd uses.